The pane editors (image, text and website sub-editors, and the pane tab that hosts them) take the whole main-window command object, so they cannot be built or tested without the main window. They should depend only on the narrow set of program services they actually use.

Right now PaneImageEditor's constructor takes a MainCommands reference, passes it to PaneSubEditor, and the file includes "mainwindow/maincommands.h". The sub-editor base stores that reference as main_, and the editors call into it for things like desktopColors(). The coupling is only through that reference type, so the editor layer drags in the main-window header just to reach a handful of services. The session and operation panels are getting the same treatment through a PanelServices reference, and the pane editors should follow that pattern instead of each defining its own ad hoc interface.

I'll switch the parameter to PaneServices and include "seams/programservices.h" in place of the main-commands header. This has to move in step across PaneSubEditor (header forward declaration, constructor, main_ member), PaneTab, and the text and website editors, or the constructor chain won't compile. Whatever builds PaneTab still needs a look, and MainCommands probably has to provide PaneServices. Nothing in the image editor's behaviour should change. A useful test builds a PaneImageEditor against a stub PaneServices with no main window present.